The fuzz sweep's property checks only receive a byte and a count, so they can only confirm that a uniform run of one character survived a round trip. The sweep should hand each check the actual run. Then runs that are not a single repeated byte, such as mixed or multi-character ones, can be verified exactly.

Today the holds callback of QELTA_FUZZ_SWEEP takes the input plus a char and a size_t. In this file the check compares the retrieved BLOB against std::string(n, byte). That is only correct if the frame spliced in a run of one repeated byte. The frame already receives the whole run as a string_view, so the two halves see the run differently. I'll change the callback to take the input and the run as a string_view. Here that means comparing qelta::fuzz::BytesOf(blob) directly to run, after checking NumEntries() == 3 and RetrieveBLOB(2, ...).

The macro's calling convention changes, so every sweep in the project has to move at once. Checks that ignored the byte now ignore the run. Checks that used n now use run.size(). Checks built on HoldsRun need an overload that takes the run, and possibly a length cap as in the symbol-name case. I still need to check that every sweep is converted. A test should pin down that a non-uniform run such as "abcxyzABCXYZ019" round-trips byte for byte, not just in length.